The payment reminders screen refers to the debtor record by the bare name Debtor, brought in by a using-declaration at the top of the anonymous namespace. Nothing at the point of use says which Debtor this is, and the short name can clash with any other Debtor that becomes visible in this file. I'd like every use to name payment_reminders::Debtor explicitly, the same way payment_reminders::amountText is already written, so the code stays unambiguous and readable. Behaviour must not change.

Today the file starts its anonymous namespace with a using-declaration for payment_reminders::Debtor. Four places then use the short name: DebtorPainter::paint and DebtorPainter::actions, the text lambda passed to m_model->setText in the PaymentRemindersScreen constructor, and _showEmailActions, which copies the row's debtor before it awaits chooseEmail. Two questions about that declaration. It sits inside the anonymous namespace, yet the constructor lambda and _showEmailActions are PaymentRemindersScreen members defined outside it, and they still resolve Debtor through it. The same file already writes payment_reminders::amountText with its namespace, so the style is mixed. If another Debtor becomes visible here, probably through a header, the unqualified name can become ambiguous, or quietly mean something other than the reader expects.

I plan to drop the using-declaration and spell out payment_reminders::Debtor at each of the four uses. I won't add a namespace alias or a file-wide using-directive, because both keep the indirection the task asks to remove. Each use keeps its current form: the three references stay const references into m_state->debtors(). The one in _showEmailActions stays a const copy by value, which matters because it must outlive the co_await. So behaviour is unchanged and the compiler checks the whole change. I still need to search the file for any remaining bare Debtor, since one missed use would stop the build. No new test is needed. The existing painter, action and search-text behaviour should simply keep passing.